When a tool waits on a reply that streams in over a serial port, each byte arrives roughly a millisecond after the last. Every arrival makes the wait go through a full pass of the event loop, and that costs the tool's thread more than the byte itself. Streaming replies should be taken in cheaply. Windows must still get their events handled regularly, timeouts must still fire on time, and an idle wait must keep costing next to no CPU.

At the moment, Wait::run arms m_deadline and sleeps in m_loop.exec(). A wake from a port's readyRead slot ends the loop, the wait runs its check, and then it goes back into exec. While a reply streams, this happens for almost every byte. Each time, the event loop prepares and checks its sources and dispatches the port's notifier as an event, so the overhead comes from the loop and not from the bytes. Pushing the timers around would not help. The cost sits in the pass for every byte.

My plan applies only when the wait's single device is an open QSerialPort. In that case I block on the line itself with waitForReadyRead, which reads the bytes and emits readyRead the same way a pass would, so the existing slot still sets m_woken. I keep an elapsed timer, m_seitPass, measured from the wait's last pass. Once LinienTaktMs has gone by, I call processEvents once so windows are still served. The time I block is never longer than what remains of that interval, nor longer than the remaining time of m_deadline or m_extra, so timeouts stay exact. When the line stays quiet, or a timer is already due, the code falls through to the normal exec sleep, and m_seitPass restarts when exec returns. With several sources, or a port that is closed, the old path runs unchanged.

A test should cover several things: a stream of bytes is taken in without any exec per byte, the deadline still ends the wait on time, windows get a pass at least every LinienTaktMs, and a quiet line makes the wait go back to sleeping in the loop.